Today `mca extract` and `mca verify` exit with 0 even when some members cannot be extracted or some blocks are damaged, so scripts cannot tell a clean run from a partial one. Extract should keep going past a bad member by default, report it, and finish with a failing exit status, with an option to stop at the first failure instead. Verify should also exit with failure when it finds damage. The `--force` help text should make clear that a link is replaced as an entry and never followed.

At present main calls `extractMembers` and `verifyArchive` as void functions, and it returns 0 once the try block ends without throwing. Apart from `usageError`, the only failing path is the catch, which returns `failed`. The command layer is being rewritten. `extractMembers` will report a failed member on standard error, go on to the others unless told to stop, and return false when any member failed. `verifyArchive` will print one line per damaged block plus a count and return false. Because these failures come back as return values and not as exceptions, main has to capture them. Otherwise a damaged archive would still exit 0.

I add a `stopOnError` flag, exposed on the extract subcommand as `--stop-on-error`, and pass it through. I also keep a `succeeded` boolean that starts true and is set from the extract and verify results. The final return becomes `failed` when it is false, reusing the existing code instead of adding a new one. The list, info, cat and pack branches still return 0 unless they throw. A test should check four things: extract with one damaged member writes the others and exits nonzero; with `--stop-on-error` it stops at that member; verify on a damaged archive exits nonzero; a clean archive exits 0.